Probing a fragmented MP4 gives the wrong answer today. Its movie header leaves the length to the fragments, so the probe reports a video with no duration, which editing and timeline code cannot use. A fragmented file should report its real length, taken from its frames. It should also report the real first presentation time, because the B-frame delay shows when there is no edit list.

The probe service fills `r.durationUs` from `asset->duration()`, which comes from the movie header. For a fragmented movie that header carries no length, so the result is zero. When the header gives zero and `asset->movie()->fragmented` is set, I will fall back to the end of the video sample table, `video->table.us(video->table.endTicks)`. I could instead sum the fragment durations or pick the longest track, but the video table already describes the frames the editor plays. I keep the fallback behind both conditions so that non-fragmented files, including ones whose headers really say zero, behave as before.

The table-driven test builds its expected `ProbeResult` with a hard-coded 0 for the first-PTS field. I will give each case a `firstPtsUs` member that defaults to 0, so the existing rows stay valid. Then I add a `fragmented.mp4` fixture, which probably still needs to be created: 320×240 at 30 fps, bt709, no audio. With no edit list the B-frame delay of two frames shows. The test should pin the first PTS at 66'667 µs and the duration at 2'066'667 µs, which is the end tick rather than the frame count alone. Together these show both the fallback and the uncorrected start offset.